The same helper that canonicalises a path through realpath and returns an optional string appears copy-pasted in at least four source files: the workspace walker, the Rust test scanner, the Python collector and the directory copier. A single shared implementation is wanted, so that the symlink containment checks all rely on one definition and any fix lands everywhere at once.

Today each of these files has its own file-local real_path. It calls ::realpath with a null buffer, wraps the result in a unique_ptr that frees it, and returns std::nullopt on failure. Callers use it in two ways. Some take value_or(workspace) to fix the root once. Others use it in the "stays inside" checks, where a link counts only if its resolved target equals the root, or begins with root_ followed by '/', or the root is "/" (the Rust scanner's inside() omits the exact-equality case). Those checks differ slightly from file to file, and I am leaving them as they are. The only thing I am sharing is the resolution itself.

I plan to move the helper into the os namespace, next to the existing platform/os headers such as sorted_dir and open_cloexec, and call it as os::real_path. I want it to keep exactly the same behaviour: nullopt on failure, with errno left as realpath set it. The copier depends on that, because it reports os::error_text(errno) straight after a failed call. Each file needs the new include and qualified calls, and its local copy has to go. The <memory> and <cstdlib> includes may no longer be needed afterwards, which is worth checking. A test should cover three cases: a path that resolves through a symlink, an absolute path returned unchanged, and a missing path that yields nullopt with errno set to ENOENT.